The main window class carries the command handlers for every tab. That includes the transfer-status tab's actions: double-clicking a failed or due cell to re-export that store-day, retrying every failed cell, and refreshing the grid. This makes the window class large and ties each page's behaviour to it. The status page should own its own commands and reach only the few window services it needs. For the operator, behaviour stays the same: the same messages, the same refusals while the service runs or an engine call is busy, and the same log entry names.

Today StatusPage is a passive grid. Its constructor takes only a parent widget. It can show a grid, show a "nothing" message, and look up a cell by row and column. The main window declares fgStatus_DblClick, cmdRetryFailed_Click, cmdRefresh_Click and refreshStatus. That means the window has to reach into the page's table and buttons and hold the logic for what a click means. The other tabs are in the same shape: the window also declares the item, save, export and payment handlers. Each new page behaviour grows the window.

I want the page to wire its own signals in its constructor and handle them itself. The page still needs a few things only the window has. It has to run an engine call with the pages disabled, know whether an engine call or a pass is in progress, refuse while the service runs, and trigger a status reload. I could hand the page a reference to fmKestro. That would bring the whole window back into the page and make a test need a real window. Instead I'll define a small PageHost interface. It covers runEngine, engineBusy, passWorking, refuseWhileServiceRuns, dataDir, dialogs and refreshStatus. fmKestro implements it, and StatusPage (and later ServicePage and the rest) take a Session& and a PageHost&. The window's own refreshStatus override probably just forwards to the page, because the service code still needs to ask for a reload.

The moved logic should keep its current behaviour. Refresh is refused with "作業中,請稍候" when the host reports an engine call or a pass running. Otherwise it reopens the head office and reloads. Reloading shows a "nothing" message when there is no open main connection, and a different one when the ERPLog table does not exist. Otherwise it shows statusGrid. I'll keep the trap labels as "fmKestro_…" so log entries read the same as before, even though the code now lives in the page.

Re-export goes through one helper shared by the double-click and the retry. It returns early if the service is running. It runs reopen plus reExportDay for each store-day inside host_.runEngine, and adds up allDone(). If runEngine refuses, it does nothing more. Otherwise it reloads the grid. It writes a summary to the status bar only when more than one store-day was attempted or none finished, so a single successful double-click stays quiet.

Edge cases. A double-click outside the grid yields a null cell from cell(), and I ignore it. A double-click on a cell that is neither Failed nor Due is ignored. Retry collects only Failed cells, walking rows then columns, and does nothing when there are none. Stores and days are indexed by the same row and column as the cells, so the grid's vectors must stay the same size. show() presumably guarantees that already, but it needs a look.

Other work: remove the moved declarations from fmKestro, construct the page with the session and host, and add the PageHost header. The payment summary helper moves from the window file into the service page the same way. For tests, a fake PageHost should pin down several things:
- a Done cell never calls runEngine;
- retry passes exactly the failed store-days, in grid order;
- refresh with the host busy does not reopen the connection and posts the busy message;
- a refused runEngine leaves the grid unreloaded;
- the summary appears for multi-cell or zero-done runs only.